When a user changes letter parameters and the RPM-dependence table within the same short burst of edits, only one of the two writes reaches the device. The table edit is dropped because a single pending send carries one write code. Both should go, letters first and then the table. The pages should also not stay stuck on an old write code once the send has been handed on.

Today Timer_Transmit_NowTimer hands Transmit_Now_Code to Request_Code and disables the matching controls. It never clears Transmit_Now_Code, so the next change may still see the old code. Timer_Transmit_Save then re-enables everything a second later. There is only one code slot, so a burst that touches both letter parameters and the RPM table can send only one of them. I will clear Transmit_Now_Code once it is handed on. Then the next edit starts a fresh burst.

For the table, I will hold a pending flag, probably set wherever the page merges a table change into a burst that already has another code. The save timer becomes the second stage. While Request_Code is still nonzero, the poll has not yet taken up the letters' write, so the timer returns and fires again. Once Request_Code is zero, it queues code 25. If the link drops, the flag is cleared, so nothing stale goes on reconnect. I chose this over a queue of codes because the poll serves one Request_Code at its check point.

The other files need work too: a Globals declaration for the flag and Connected, and setting the flag in the burst logic. Tests should pin that both writes go out in order, that a disconnect cancels the table write, and that the controls re-enable only after the table is queued.